The sheet window should not have to know how an export's filled sheets are laid out. Today it reads raw table cells to build its pages and print-job name. The export should hand the window finished pages and the job name, so each side can change without breaking the other.

Right now SheetWindow::showSheets takes a builtin::FilledSheets. It builds both pages itself with builtin::pageOf, once for the problem sheet and once for the answer sheet. It derives the job name by calling printJobName on the text at kProblemHeaderTable, row 1, column 1. So the window depends on the header table numbers, the export steps and the job-name helpers. I'd rather the builtin host produce what the window shows: a struct holding the pages vector and the jobName string, passed through ShowSheets. The host already knows the table layout, so pageOf and renderSheets can become file-local there, and the renderer header can drop them along with its FilledSheets include.

The window then just copies pages and jobName. The file-name logic that compares the job name's size against the title stays as it is. Every ShowSheets lambda, in real services, the makers and the tests, needs its parameter type updated. The window test can pass a literal with two empty pages and a job name like "口算练习 编号07". The host test should pin down that exactly two pages arrive, that the first page's first cell starts with "(1)", and that the job name starts with "口算练习 编号".